Under the XWayland of some compositors, the clock window's own moves are never carried out by the window system, yet the program acts as if they were. Today moved() fires on every move the program makes itself, so anything listening believes the window stands somewhere it does not. The clock window should count as moved only when the window system has reported where it actually is, and it should be possible to ask for that reported position. Dragging must keep working wherever moves are honoured.

Right now ClockWindow overrides moveEvent and emits moved() whenever the widget's position changes. When the user drags, mouseMoveEvent takes the point that drag_.follow returns and calls move() itself. A QMoveEvent follows from the program's own move() call, whether or not the window manager honours it. On a wlroots-style XWayland, where the move is silently dropped, moved() still fires and the position that gets reported is false.

I want "moved" to mean that the window system actually said where the window is. A small ReportedPlace watcher, attached to the window handle, emits reported and keeps the last place. I connect its reported signal to moved(). moveEvent goes away, and a showEvent override calls place_.watch(windowHandle()), because the handle exists by then. WindowDrag now takes a callback that performs the move, so it can do the moving itself and can also decide to hand the drag to the window system when no report comes back. That makes mouseMoveEvent just call follow. The constructor gets a lambda that calls move(). WidgetWindow needs the same treatment: saving is triggered by the reported place, and only a reported position is saved, so on native Wayland, which reports none, the stored position is kept.

The header exposes reportedPosition(), which is empty before the first report. The drag test should wait briefly and then check that moved fired and that reportedPosition equals the dragged-to place. If nothing moved, moved must not fire at all. A WindowDrag test should cover both cases: where moves are reported the window keeps following the pointer, and where they are not it goes back to where it stands and hands the drag to the window system.